Several lines in the GIF LZW decoding code run well past the line length the rest of the codebase keeps to. These are the guard on a code being a known table entry, the table-entry assignment, the DecodeImageData signature and the computation of the expected output size. They are hard to read in side-by-side views and stand out against neighbouring files that already wrap at the shorter width. The request is to reflow them to the project's width so the file is consistent. Behaviour, including decoded output and error reporting, must not change.

The decoder reads each code and checks two things. First, the code is below `next`, compared as unsigned so the -1 that marks the end of data falls outside. Second, `code - clear` as unsigned is greater than 1, which excludes the clear and end codes. If both hold, it copies the table string. Later it appends a table entry built from `prevStart` and `prevLength + 1` and grows the code size. DecodeImageData validates `minCodeSize`, computes `total`, and estimates `expected` from the bytes left in the stream times four. None of that is wrong. The only problem is that four of these lines exceed the width the project uses. The other files being reformatted in the same pass wrap expressions and argument lists the same way.

I'm only breaking lines. The `&&` condition splits after the operator, with the second comparison aligned under the first. The brace initializer for the table entry puts its second cast under the first. The DecodeImageData parameters continue on an aligned line. The `expected` initializer moves after the `=` onto an indented line. I'm deliberately not touching the casts or the logic. It would be tempting to simplify the unsigned trick in the guard or name the magic multiplier, but that would mix a behavioural review into a formatting change and make the change harder to verify. Any declaration of DecodeImageData elsewhere, probably in a header, keeps the same signature, so nothing else needs to change for it.

Because only whitespace moves, the compiled result should be identical. The existing GIF decoding tests, covering interlaced and non-interlaced images, truncated streams and the invalid-code-size error, should pass unchanged. That is the check I'd rely on, along with confirming the formatter leaves the file stable on a second run.